The simulated lidar driver can't be used safely from more than one thread. Robot code often polls the lidar or mini lidars from a background thread while the test thread reads sim state, creates or destroys devices, or inspects the call journal. Today these paths touch the same mini-lidar list, big-lidar state, journal and scripted results with no coordination. The likely results are corrupted state, lost journal entries and crashes. Every lidar sim entry point should be callable concurrently, with consistent results, and it should fit the same guarantee the rest of the simulator is moving to.

Every function in this file reads or mutates shared process-wide state with no synchronisation. The C entry points, such as c_LidarMini_create, c_LidarMini_destroy, c_LidarMini_getData, c_Lidar_getData and the filter config setters, each call Record and usually Next. Those reach the shared journal and the scripted-result queues. They then go on to touch Minis() or Big(). c_LidarMini_destroy erases from the Minis() vector with remove_if, so a concurrent FindMini or OpenLidarMinis can walk a vector that is being reshuffled. The test-facing helpers OpenLidarMinis, GetLidarMiniSim and GetLidarSim read the same containers from the test thread. Nothing stops those reads from overlapping a driver call on another thread.

The fix I'm settling on is one driver-wide lock taken at the top of every public entry point. The journal code is gaining an internal DriverMutex(), a function-local static std::recursive_mutex, and callers hold it through a velmora_sim::internal::DriverLock guard. Other sim files are getting the same treatment: the board, colour sensor, world and journal/script functions. This file has to join in, or the lidar calls would still race against them through Record and Next.

I'm choosing one shared mutex over a per-file mutex or locking only inside Record and Next. Locking only the journal would leave Minis() and Big() unprotected, and a destroy racing a create would still break the vector. Separate per-file mutexes would invite lock-ordering trouble, because functions like Reset reach into every sim. The mutex has to be recursive because entry points nest. Reset, for example, takes the lock and then calls ClearJournal and ClearScripts, which lock again. ResetLidarSims is probably reached that way as well, already under the lock.

Where the guard sits matters. I take it before Record so the journal order matches the order in which the calls actually mutate state. c_LidarMini_getData builds its record in the caller's raw storage, and that write happens under the lock as well. GetLidarSim returns Big() by value, so the copy is made while the lock is held and nothing escapes. That function is only a one-liner today, so it needs a proper body to hold the guard. OpenLidarMinis hands out raw handles that may be destroyed as soon as the lock drops. That is acceptable only because GetLidarMiniSim locks again and checks the handle through FindMini, returning false for a stale one.

Beyond this file, every other sim source that exposes driver or inspection functions needs the same guard. Any new entry point added later has to remember it. The DriverLock type itself is probably declared in a shared internal header alongside DriverMutex, and that still needs a look. I also want to confirm that no path holds this lock while waiting on another thread, since a recursive mutex only helps when the same thread re-enters.

A test should start several threads that repeatedly create, start, poll and destroy mini lidars, and call the big-lidar config setters. At the same time the test thread should call OpenLidarMinis, GetLidarMiniSim, GetLidarSim and the journal queries. The checks are no crash, a journal count per function name that equals the number of calls issued, and a final state that is consistent. The test should run under a thread sanitizer. A second case should call Reset while a driver thread keeps polling, to show that the recursive lock does not deadlock and that state comes back clean.